The project-format row table spreads a bare `1` around to mean "the first format version": as the default `since` of a row, as the `since` of the skin value runs, and as the floor in `StoredIn`. A reader can't tell whether a given 1 is a version number or a count. It also shouldn't be possible for these places to drift apart. Name that version once and use it everywhere, and note why the middle skin run starts at version 2.

Today `ProjectRow::since` defaults to 1. The first and third `SkinValues` runs in `kRows` pass 1. `StoredIn` clamps with `std::max(formatVersion, 1)` so that a version below the first reads as the first. All three mean the same thing, but nothing ties them together, and `count` also defaults to 1 just below `since`, which invites confusion. I'll add an inline constexpr for the oldest format version in the header and use it in the member default, the two skin runs and `StoredIn`.

The middle skin run keeps a literal 2. It is a real version threshold, not a "first" marker, so a comment saying Text and TextColor came with version 2 documents it better than any constant would. I'm also tidying the header comment on `StoredIn` and adding a short note that a fresh `ProjectOptions` holds the table defaults.

This is a pure rename, so behaviour must not move. A test should pin down that `StoredIn` still treats version 0 or a negative version like version 1. It should also check that the version-2 skin run is absent from version-1 files and present from version 2 on. I should grep for other bare `1`s that compare against `since` elsewhere, since they probably belong on the new constant too.